A reader waiting for a matrix node watches only once per call, for a short fixed moment, before it sleeps. When other wake-ups arrive first (a script's node unlocking while it loads), the watch ends early and the reader goes to sleep anyway. Readers whose node becomes ready soon after should be spared the sleep and wake-up even then, while a long wait still costs only a bounded watch.

Today get_matrix_node_wait keeps a bool watched. On the first miss it calls mx_watch() once and tests again. After that it always goes to mx_sleep(n). mx_watch releases matrix_lock, spins about 50 microseconds for wake_gen to move, and retakes the lock. Any wake-up ends the watch, including one for an unrelated key such as a script's node unlocking mid-load. So the single watch is often spent on the wrong event, and the reader sleeps although its own node would be ready moments later.

I'm replacing the once-only flag with a shared deadline. The wait keeps a steady_clock time_point, zeroed at the start, and passes it to mx_watch. The first call sets the deadline about 200 microseconds out. Later calls watch again until it passes, then answer false at once, and the loop falls through to mx_sleep. This keeps the one-bounded-watch-per-wait cost while letting several unrelated wake-ups be absorbed.

The store's side changes with this. mx_watch returns bool and counts watchers so that wake_gen moves only when someone watches. mx_spin_change yields after a few microseconds. A test should show that a node readied shortly after several unrelated wake-ups is taken without sleeping, and that a long wait still ends up in mx_sleep after the deadline.